Some documents that the INI writer accepts do not read back the same. If a key with no section starts with the bytes EF BB BF, the reader takes them for a byte-order mark and drops them. A name or value containing a NUL byte is written, but a reader refuses it. Names containing bytes above 0x7F sort differently depending on whether plain char is signed. I want put and format to produce output that reads back exactly, and a stable sort order for names.

Today `format` writes `kByteOrderMark` first, and only when `doc.byteOrderMark` is set. A first line that starts with those same bytes, such as a sectionless key "\xEF\xBB\xBFk", goes out bare, and the reader strips the bytes as a mark. I cannot decide this before the body is built, so I move the decision to the end of `format`. If the flag is set, or if the output already begins with the mark's bytes, I insert one mark at the front. That is one extra mark for the reader to strip, which leaves the line whole. The alternative is to refuse such names in the put validation, but that rejects a legitimate key. A test in the put-refusal table should expect INI_OK for that case and check the round trip. It should also cover the case where the flag is already set.

Two smaller issues sit in the same file. `hasLineBreak` only looks for "\r\n". A C++ caller can pass a `string_view` with an embedded NUL that a reader would refuse, so I add NUL to the set. I have to build the set with an explicit length of 3, because a plain literal stops at the NUL. A C caller cannot produce this case, but the check should match what the reader accepts. `lower` returns plain `char`, so on targets where char is signed, bytes at 0x80 and above compare as negative in `nameLess`. Returning `unsigned char` makes the order the same everywhere. I should check that nothing else depends on `lower` returning `char`.